Today only objects near the player give off ambient voices. A creature that took part in the last monster round should also mutter now and then, louder the nearer it stands, and stop once it is gone, so that nearby monsters feel alive between fights.

Today m_chosenMonster holds a raw SCreature pointer to the acting creature the view follows, plus a position. PlayAmbientVoice only looks at m_voiceSource, so creatures are never heard between turns. I want the creature chosen in a monster round to speak after its round is over. Keeping the raw pointer across rounds is risky, because the creature may die, be taken off the grid or be left behind on another map. So I store the map and the creature's id instead. A const helper, chosenMonsterVoice, finds the creature again through FindCreature. It returns null if the map is no longer the zone map at the stored place, if the creature stands at kNowhere, or if it has no voice. Otherwise it gives the creature's current position, since the creature may have walked.

PlayAmbientVoice then keeps the same pause as before. When both an object and a creature could speak, the creature speaks a little less than half the time. SMonster needs a HasVoice check. A test should show that a goblin from the last round mutters at a volume that depends on distance, that it keeps the pause, and that it falls silent once it is removed from its cell.